Two places decide whether a row of fields holds only words, such as column headings, and they disagree: one rejects a field containing a byte order mark and the other accepts it. Both should apply the same rule, byte order mark included, so headings are recognised consistently.

Today EstEnTete checks a first row of the key inline. It requires three fields, and each field, once SansBlancs trims it, must be non-empty, free of a byte order mark, and made only of ASCII letters, bytes of 0x80 or above, and the characters blank ' - _ / ( ). Another file has a private QueDesMots with the same loop but no byte order mark check, so a heading field carrying a second mark passes there. I will keep one function, QueDesMots, with the stricter rule, place it next to LitTableau, declare it in the header with a comment saying what it accepts, and include the header that provides SansBlancs.

EstEnTete then becomes the three-field count plus QueDesMots. The other caller drops its local copy. That caller now rejects fields containing a byte order mark, which is a small change in its behaviour; its uses probably need a look. Tests should check that a heading field with an embedded mark is refused, that a digit or a dot is refused, and that blanks, apostrophes and UTF-8 letters are accepted.